The crosshair parts tests are fragile and in places wrong. Text entry into the spin boxes and the colour field depends on how the platform maps "select all" and on how whole strings of key events get delivered. The swatch is hit by a mouse click at fixed coordinates. The colour dialog is driven through its own accept and reject methods. The repaint test's fake library counts calls in a way the preview binding can read. The placement check ties the rendered image to opacity, not to size. The tests should check the real behaviour the same way on every platform.

Several tests in this file go through input paths that measure the harness more than the components. `typeInto` and the colour-field test clear the field with `QKeySequence::SelectAll`, then type with `QTest::keyClicks`. What `SelectAll` resolves to depends on the platform theme, and it may not even be bound. So the backspace that follows can delete one character instead of the whole text. I will send Ctrl+A explicitly. For typing I will add a small file-local `typeText` that clicks each character as its own key (via `toLatin1`), so every character goes through the ordinary key path. That only holds for ASCII, and every string these tests type is ASCII, so I will say so in the helper's comment.

The swatch in `togglesAndChoices` is clicked through the window at `mapToScene({18, 16})`. That point is only right if the swatch is at least that large and nothing sits on top of it. The test is about what the editor reports when a swatch is chosen, not about hit-testing. So I will invoke the swatch's `clicked` signal directly, the same way the profiles page tests already press tiles.

The colour dialog test calls `reject` and `accept` on the dialog. Those methods run the dialog's own close machinery, and for a dialog that was never actually opened, what they do (and whether they emit anything) is probably platform-dependent. The colour field reacts to the `accepted` and `rejected` signals, the same answers the dialog's buttons give. Emitting those signals tests exactly that contract. I still set `selectedColor` to `#ABCDEF` before each one. A rejected answer must log nothing, and an accepted one must log `#abcdef`.

In `previewRepaintsOnRevisionAlone`, the fake library keeps `calls` as a notifying property. It increments it inside `previewImage`, which the preview calls from its source binding. `calls++` reads the property, so the binding comes to depend on the counter. Each evaluation then changes something the binding listens to, which can re-evaluate it again or raise a binding-loop warning. Either way the "exactly one more call per revision" check is unreliable. I will put the count in a plain JS object held in a `var` property, `counter`, and mutate a field of it. That does not notify. The C++ side reads it with `plain(...).toMap().value("calls")` through a small lambda, so `before` and the final comparison read it the same way.

`previewPlacement` currently expects a data URL exactly when the style is not png and opacity is above zero. That ties the image to the wrong parameter. Opacity is presumably applied by the preview itself, while the library refuses to draw at size 0. So the expectation should be: not png, and `size` (defaulting to 24 when absent) not 0. I will reword the comment to say the library refuses a size of 0. The data rows that combine zero opacity with a drawn style should now expect an image, and any zero-size rows should expect none.

The profiles page tests need the same Ctrl+A and per-character typing, so that file gets its own copy of `typeText`. Its other fixes follow the same idea of not relying on incidental behaviour: scrolling the grid to a tile before selecting it, and wrapping the `edited` argument explicitly as a `QVariant`. After this, a test should pin down the reported edits and logs, the preview source's dependence on revision alone, and source presence by style and size.